When a listener marks a request as costly, that client stops for the rest of the loop's turn. The trouble is that every other costly client can still be read and handed one record in that same turn. With many such clients, a single turn becomes long, and a cheap request from some other client waits behind all of them. A turn should take only a bounded number of costly records across all clients. Clients that are put off should get their turns later, longest waiting first, with nothing lost or reordered.

Today `EndTurn` only sets `turn_over_`, so `HandOnRecords` stops handing this client's records for the turn. No count exists across clients, though. Each of N costly clients with pending input is still read from `HandleRead` or `TakeBacklog` and gets one record handed on, so a turn costs N costly requests however large N is. A cheap client whose record lands in that turn waits behind all of them. The per-client flag bounds each client but not the turn.

I want a server-wide count, `kCostlyPerTurn`, with one clear meaning: how many costly records one turn may take. `EndTurn` marks the client `costly_` and bumps the server count. A handled record that does not end the turn clears `costly_`. Once the share is spent, a client whose last record was costly is put off before `recv` in `HandleRead`, and before handing on its backlog in `TakeBacklog`. It drops `POLLIN` and is not scheduled for backlog. It records a sequence number so that a timer on the next turn can reset the count and resume the longest-waiting clients, up to one share. I considered simply leaving `POLLIN` on and skipping the read, but that would busy-loop on poll and give no ordering. Unread bytes stay in the kernel or the backlog, so nothing is lost. `UpdateReading` has to treat put-off like held.

The test should open three shares' worth of busy clients and one cheap client. It first makes each busy client costly with one record, then sends each two more records and has the cheap client send one. It should check that "cheap" arrives within one share of the costly records after the first round, and that every busy client's three records arrive complete and in order.